The window's outward calls (file dialogs, activation, recent files, save failures) are wired as a set of optional callbacks that each owner assigns. This drawn test program sets them the same way. It should answer the open and save dialogs the way the new calling scheme expects, so it keeps building and running.

Right now the Program constructor assigns window.hooks.askSaveDesignFile and window.hooks.askOpenDesignFile as lambdas that return file. The window state is moving away from its hooks struct. It will ask a calls() object instead, through AskOpenDesignFile, AskSaveDesignFile, RememberRecentFile, SaveFailed and ActivateMainWindow, so those hook members will no longer be there to assign. DrawnProgram probably already implements that calls interface and registers itself with the window. In that case the natural fix is to override AskSaveDesignFile and AskOpenDesignFile in Program and return file from both. Keeping a per-test callback slot would only rebuild the hooks pattern that is being removed. DrawnProgram's virtual signatures still need checking so the override keywords match.

There is one ordering detail. The lambdas captured this and read file when they were called, and the overrides do the same. file is assigned only after the three HandleUserEvent calls. If any of those events opened a dialog, it would get an empty path, exactly as it does today. The test should still show that saving and reopening go through the scratch folder's bench.varnloft.